Several thread entry points take arguments by value that they only read or pass along, so values get copied for no reason. A typical case is `run` on the desk thread, which takes its services by value. This likely trips the static analysis lint on unnecessary value parameters. These parameters should be passed by const reference, with no change in behaviour.

Today `run` takes `Services` by value. Inside it, `services` is only handed to `pass` and `handle`, and both already take `const Services&`, so the by-value parameter buys nothing. In `start`, the spawn lambda copies `services` into its capture and then moves it into `run`'s parameter. That makes an extra copy, and the `services` parameter of `start` is never moved from. I want `run` to take `const Services&`, with the lambda capturing by `services = std::move(services)`. The lambda's own copy then owns the data for the detached thread's lifetime, and `run` borrows it. The lambda stays `mutable` because `loop` is still moved out.

The declaration in the header has to match. The hover and hotkey `start` functions take a `shared_ptr` by value but only copy it into their lambda. A const reference suits them better, because the capture already takes the ownership the thread needs. Tests need little: the existing desk, hover and hotkey start tests should still pass, and the threads should still see valid services after `start` returns.